The solver's move generation is slow on tall tableau piles. Finding the lowest card worth lifting re-checks the built run from every face-up card, which costs quadratic time per pile. The opening restriction is also re-tested for every target. The solver needs cheap answers to both questions, with the same results as today.

Today the only built-run query is IsBuiltRun. It walks from one card to the top of the pile, checking each adjacent pair. LowestAsked calls it for every face-up card from size-2 downward, so each pile costs quadratic work. One backward pass gives the same answer. It finds the first pair that fails the check and returns the position just above it, or 0 when nothing fails, when the pile is empty, or when the run-check mode is neither 1 nor 10. I declare this beside IsBuiltRun so both use the same pair query and cannot drift apart. Cards holding kNoCard inside a pile still need a look, because the old loop skipped them.

I also expose whether the opening restriction is in force. Then Drops can read it once and skip the per-target test when it is off. Tests should pin that IsBuiltRun holds at and above the returned start and fails just below it, and that the predicate follows the parameter and actionsDone.